The built-in MIME table knows GIF and JPEG but has no entry for PNG, WebP, BMP or SVG, so those everyday image files get no type or association out of the box. They should be recognised by extension like the older formats. Any type indexes users already have saved must keep meaning the same thing.

kBuiltInTypes is an ordered list of MIME type names, each paired with a small number. kBuiltInExtensions maps file extensions to positions in that list: "txt" maps to 1 and so on up to "wrl" at 13, which appears to be x-world/x-vrml in the last row. Since position is the key, and those indexes are probably stored outside this table, I can't put the new image types next to the GIF and JPEG rows. That would shift every later index, so a saved association for, say, PDF would start pointing at something else. I'll append image/png, image/webp, image/bmp and image/svg+xml after x-world/x-vrml, with a comment explaining why they sit at the end. They become indexes 14 to 17.

For the second field I use 2. I take it to be the same category the other image rows use, but I still need to check that against the gif and jpeg rows. The extensions png, webp, bmp and svg map to 14–17, and I rewrap the extension list. I'm leaving "svgz" out. Tests should check that each new extension resolves to its type, and that the old extensions such as wrl→13 and pdf→10 still resolve to the same types as before.